When a list's SMTP provider refuses a post for reasons that concern the whole list, the list treats it as the member's own fault. Examples are a daily sending quota, a policy block, or a message too big for anyone. The member is marked done and never gets the post, and the next member meets the same refusal. Every member can be lost to a single limit. Only a refusal of the member's own address or mailbox should end the post for that member. A refusal of the list should hold the post for a later pass, with nobody counted.

Today `judge` looks only at the numeric reply code once the server has greeted. Any 5xx becomes `Delivery::Refused` and anything else becomes `Transient`. The caller marks a Refused member as done for good. So a "550 5.4.5 Daily user sending quota exceeded" or a "552 5.3.4 too big" at the end of DATA costs that member the post, and the loop then carries on to the next member, who is refused the same way. The reply code alone cannot tell a dead mailbox from a provider limit. The enhanced status and the text can.

I'll pass the whole `ServerReply` into `judge` instead of just its code. A new `Delivery::Held` kind sits after ServerDown. 4xx and no-reply cases stay as they are. For a 5xx I ask a separate judgement, `OwnerOfRefusal` in RefusalJudgement.h, whether the refusal belongs to the member or to the list, and return Held for the list. Keeping that classification in its own unit means the distribution loop can also use it. The loop probably needs to notice the same text refusing several members in a row, which a per-reply check cannot see. The distribution code then has to treat Held as "stop and keep the spool file" without marking anyone done.

Since SendingLimits.h arrives with the per-minute, hour and day limits on `MailList`, single sends through `SendWithRetry` should count against the shared account too, via `CountSingleSend()`. Tests should pin down three things. A 5.1.1 or 5.2.2 reply still finishes only that member. A quota reply holds the post, and nobody after it is tried. A 552 5.3.4 at the end of the data now comes back as Held rather than Refused.